Today the benchmark only lends its fake clock, HTTP client and preferences to the app library as a platform. The application's services (theme, layout, settings, tracking and others) are not built over that platform the way real start-up builds them. The benchmark should set up services exactly as the app does, so its load-time and UI-slice figures reflect the real configuration.

At the moment this benchmark fills a Platform with its clock, HTTP client and preferences, then calls setPlatform(p). That only publishes the pointers. Elsewhere, services such as Tema, Duzen, Ayar and Izleme are being moved to objects built over the platform and owned by a single Kurulum. The app's main, baslat and TestPlatform all switch to constructing one. If the benchmark keeps calling setPlatform directly, it skips building those services, and anything the catalogue load touches would find no instance. So I construct a Kurulum kurulum(p) on the stack in main, after the platform fields are set. It then lives for the whole run and tears the services down in reverse order at exit.

Kurulum asserts that only one exists at a time, and a single stack instance here satisfies that. The include of platformaccess.h goes and kurulum.h comes in, and I sort the includes while I'm at it. The benchmark never fails on speed, so the check is that it still runs to completion and prints its figures.